Every Host block is far larger than what it actually holds. Each block reserves full storage for every known option, plus the unknown and custom option maps, even though a typical block sets only a handful. Configs with many Host or Match blocks therefore use a lot of memory, and copying or merging blocks costs more than it should. I want a block's size to track the options it actually sets. Code that uses a block's options as optional fields (test, read, assign, reset, compare) must keep working unchanged, and merge and copy results must stay the same.

Today Host gets one std::optional member per option through the options.inc X-macro, plus two optional maps. So sizeof(Host) is the sum of every optional string, vector, ForwardList and so on, whether set or not. UpdateConfig walks the whole OptionTable and visits a pointer-to-member for every option. It pays for each option even when the other block sets two of them. The parser goes through the same field interface: Append, Unknown, and direct assignments like h.IPQoS.

A map from Opt to a type-erased value with accessor functions would fix the size, but it would break every call site that writes h.User or if (h.Port). So I keep the field names and make each one a one-byte Slot<T> that behaves like std::optional<T>. The values live in a singly linked list of SlotNode, owned by Host through values_, with the most recently set first. A slot has to reach its block with no pointer. So each slot's id is also its byte offset, and Owner() subtracts id_ from this. That only holds if the slots come first, in Opt order, followed by the unknown and custom slots. I put static_asserts on offsetof for every option in the source file. Host has private members, so it is not standard layout, and I silence -Winvalid-offsetof around those asserts. The Opt enum has to move above Host. The ids are uint8_t, so the options plus the two extra slots must fit in a byte.

A Slot cannot be copied on its own, or it would compute the wrong owner. I delete its copy constructor, and Host gets a hand-written copy, move and destructor. Copying clones the nodes and keeps their order. The destructor unlinks nodes one at a time, so a long list does not recurse deeply. Slot-to-slot assignment still works across blocks because it copies the value, not the slot. emplace builds the new node before taking out the old one, so emplacing from the slot's own current value is safe. value() throws bad_optional_access like optional does. The conversion to optional and the equality operators cover the comparisons callers already make.

UpdateConfig now walks only the other block's list. It skips ids at or above kUnknownOptionsSlot, since those maps are handled earlier, probably together with the forwards. It keeps the existing exclusions such as Host_, Match and SendEnv, and it clones a node only when this block has none for that id. Gather and Parser::Append change their signatures to take Slot<std::vector<T>>.

While I am in this area I am also cutting per-item costs in the parser. Lexer items refer to their file name through a string_view into a deque of names owned by the lexer, so errors build std::string(it.file) when they need it. The parser takes its input by value and moves it in, and ParseSSHConfig hands its data straight to a Parser. LookupKeyword lowercases into a 64-byte stack buffer and returns nullopt for anything longer than that.

Tests should cover:
- A copied Host can be changed without touching the original.
- Assigning a slot from another block's slot copies the value.
- Emplacing from a slot's own value works.
- reset and nullopt assignment clear the option, and value() on an unset slot throws.
- UpdateConfig fills only unset options and still skips the excluded ones.
- A block with many options set is destroyed cleanly.
- A keyword longer than 64 characters is rejected.
- Error messages still name the right file across Include.